While a trace renders, every host block goes through the full trace-silence path, even after the output has already faded out and settled into silence. For each of those blocks the host is also asked for its main input channel count. Once the fade has settled, later trace blocks should only clear the output and do nothing more. The audible result must stay exactly the same.

Today renderBlock calls SignalRouter::outputTraceBlock on every block while a trace renders, and it passes getMainBusNumInputChannels() each time. That function forwards to OutputFade::traceBlock, which fades out a bypassed input that is still heard, or else clears. After the first trace block the fade has gone through silentBlock(): heard is silence, waitSamples and bypassAsIs are reset, and silence has been reported. Every later trace block then repeats that settling for nothing. I'll keep a settledSilent flag in OutputFade. silentBlock() sets it, and routingFor(), apply() and applyBypass() clear it, because any routing or bypass may bring back something heard. isSettledSilent() exposes the flag on the audio thread only. outputTraceBlock becomes inline and takes the host processor, so the channel query runs only when traceBlock actually runs. The documented thread list needs isSettledSilent() added.

There is a risk I have to consider. If traceBlock can return without reaching silentBlock(), for example while a bypassed fade-out is still running, the flag stays false and the next block goes through traceBlock again, which is correct. The flag starts false, so the very first trace block always takes the full path. The test listener has to follow the callback's shortcut as well. A test should show two things. First, a trace that starts mid-bypass still fades out over several blocks and is not cut to silence. Second, after settling, a routed block still fades in from silence as before.